The single-producer, single-consumer ring of items shared between the host thread and the render thread has two lookups, the oldest performed item still to be freed and the oldest item still to be performed. They are written out twice with the same load-compare-return logic and the same memory ordering. A maintainer wants that check to live in one place, so the two sides cannot drift apart. Behaviour must not change.

Today FreeItem and ReadItem each load their own position relaxed and the position ahead of them with acquire. Each returns null when the two are equal and otherwise returns the slot at its own position. FreeItem reads mFreePos against mReadPos. ReadItem reads mReadPos against mWritePos. The only difference between them is which pair of atomics they use. The acquire on the position ahead is what makes the slot contents written by the other thread visible. If someone edits one copy, say loosening an order or changing the empty test, the other copy silently keeps the old behaviour. I'll add one private helper that takes a position and the position ahead of it as const references to std::atomic<SInt32> and performs exactly that load pair and comparison. Both public methods then become one-line calls to it. A helper that takes atomics, rather than already-loaded values, keeps the ordering choice inside it instead of at each call site.

Edge cases stay as they are. A position equal to the one ahead still means empty, so FreeItem returns null when everything read has already been freed, and ReadItem returns null when nothing has been written. Positions are still masked by Next, and the writer side and the advance methods are untouched. Tests should check that both lookups return null on an empty ring, return the right slot after a write and after a read, and return null again once freeing catches up.